When a second copy of the program starts, it should bring the running window back and then quit. On Linux this is unreliable today. Without a runtime folder, the lock and socket fall back to the shared temporary folder, where a file another user left under the same name gets in the way. A second start that comes just after the first gives up at once. Failures are silent. The wanted outcome: one instance per user and per machine, a second start that reliably reaches it, and a clear message on stderr whenever either part cannot work.

Today the constructor builds one base path from Qt's runtime location. When that location is empty it falls back to QDir::tempPath(), and it calls mkpath on whatever it gets. Acquire hands base_ + ".MUTEX" to a QLockFile with stale time 0 and tryLock(0). Listen unlinks base_ + ".socket", binds under umask 0077 and listens. SendRestore makes one connect and one send with a two-second send timeout. Whenever the socket path is too long, binding fails or the lock cannot be made, the code returns quietly. The user never learns why a second start opened a second window or did nothing.

The root issue is where these files live and what the code accepts there. The temp folder is shared by every user, so a lock or socket of the same name owned by someone else decides whether my instance starts or what my restore reaches. Qt checks its runtime folder, but I want the check done here too, on the handle I keep. My plan is to open the folder with O_DIRECTORY | O_NOFOLLOW, fstat it, and use it only if it belongs to geteuid() and has no group or other bits. If there is no such runtime folder, I use a folder under the generic cache location, named per host through QSysInfo::machineHostName(). A home folder can be shared between machines, but a lock and a socket only mean something on one machine. Everything after that but bind and connect goes through openat, fstatat and unlinkat against the kept folder descriptor.

I am replacing QLockFile with flock on a file opened with O_NOFOLLOW | O_CREAT. QLockFile's stale detection is based on a PID and host, while flock is released by the kernel when the process dies, so a crash leaves nothing stale to judge. If the name exists as something other than a regular file of mine, I unlink it and try once more, at most twice in total. EWOULDBLOCK means the first instance holds the lock. Any other failure, or having no private folder at all, prints a message and returns true, because refusing to start is worse than a possible second window. Release closes the descriptor and leaves the file in place. Unlinking it could let two later starts each lock a different inode.

On the socket side, a path that exceeds sun_path no longer stops Listen. I fall back to /proc/self/fd/N/name through the folder descriptor, which is short. Before connecting, the client checks with fstatat that the name is a socket owned by this user. After connecting, both sides check SO_PEERCRED, so a restore only ever passes between processes of the same user. SendRestore takes a wait and retries every 100 ms. The first instance takes the lock before it listens, so a second start that comes quickly would otherwise find nobody there. The remaining wait is compared against kRetryMs so the loop ends instead of overshooting.

Other code has to change with this. The header needs the new members: title_, lockName_, socketName_, folder_, folderFd_, lockFd_ and folderProblems_. It also needs Folder(), the private SocketAddress and ConnectOnce, and a default value for SendRestore's wait, since the caller in WinMain still calls it with no argument. That caller should now print to stderr when the running instance does not answer. The existing round-trip test in the startup tests does not depend on the old layout. I am moving it out of that file, probably into a test of its own.

Tests should pin down the following. A second Acquire fails while the first instance holds the lock. SendRestore delivers exactly one restoreRequested. A start after Release acquires the lock. SendRestore to a title nobody runs returns false within its wait. A runtime folder that is group-readable or owned by someone else is refused in favour of the cache fallback. A symlink or foreign file at the lock name is replaced. A very long runtime path still lets a restore through the /proc route. A listener that comes up shortly after the first connect attempt is still reached.